An installed copy of the game cannot start when its program folder is read-only. The database is expected to live, and be writable, below the program folder, which an installation does not allow. The game should instead keep the player's own copy in their data folder. When the database cannot be opened, the player currently sees SQLite's raw error text. They should get a plain explanation that names the file and says what to do, while the technical detail still goes somewhere a bug report can use. The startup path also needs to be testable from a script without a dialog blocking the run.

Today `openGameDatabase` takes only the program folder and the caller's `Dialogs`. It hands the folder to `GameDatabase::prepare`, lists up to twelve problems in a critical box, and then opens the file. If the open fails, it pastes SQLite's error string into the message. There is no notion of a second place for the database. So when the game is installed where its folder cannot be written, preparing or opening runs into that folder and the player gets a message they cannot act on.

I will keep the two-argument entry point for existing callers and make it delegate to a new overload that also takes the data folder, passing `GameDatabase::playerDataFolder()`. `prepare` receives both folders and decides where the file lives. Choosing between the program folder and the player's copy belongs in `GameDatabase`, not in this wrapper. Passing the data folder in explicitly lets a test point it at a temporary directory instead of the real user location.

For the open failure, I log the path and SQLite's text with `qWarning` and show the player a sentence with the native path and two remedies: check the file can be read and written, or reinstall. Tests need to run the real program, probably as another user against read-only folders, and see the result without a window waiting for a click. So when the unattended environment variable is set, I swap in a `Dialogs` that writes the text to stderr and answers at once. It returns Yes for a Yes/No box and Ok otherwise, and for an input it returns the default text. After a successful open in that mode I print the database path to stderr and queue `QCoreApplication::exit(0)` with a zero-delay timer. That keeps `openGameDatabase` returning normally, and it only happens if an application instance exists. The swap is decided per call, so normal runs still use the caller's dialogs.

A test should pin down several things. An installed, read-only program folder leads to a copy in the player's data folder, and the printed path names that copy. A writable folder keeps using Tablas/Juego.db. The process exits 0 after reporting the path. A failed open prints the plain message on stderr rather than SQLite's wording. I should also check that the problem list still caps at twelve with the "y N problemas más" line, and that other callers of `prepare` are updated to its new signature.